When a solver converges to a result outside the physical domain, the point is still printed and written as a valid state. Examples are a temperature that passes through zero, a composition beyond a pure species, or a non-finite T or p. Such results should be rejected, reported, and counted as failures instead of written.

In keyagain, once the solver returns, the only filters before a point is written are the r == 2 return and the SIGTERM check. After that the code goes straight into the normal output path under color(15). A solver that satisfies its equations numerically can still land at negative temperature, at a composition past a pure component, or at NaN or infinity. Nothing stops that from being written as a state. I want one check at this single exit point rather than in each solver. I will ask statefaults for a description of what is wrong with (T, p, x, y, z, w) given ks, and also test isfinite on T and p directly.

If anything is wrong, the point is printed in color 12 with the reason, failed is incremented, and AGAIN is returned so nothing is written. The check is guarded by ks, probably because without a system there is nothing to validate against. statefaults probably needs writing or extending. A test should feed a point with T below zero and one with T as NaN, and confirm that neither is written and that failed goes up.